The test support code keeps its own file and directory existence helpers, and they duplicate checks the library already provides. Tests should use the library's existence checks directly. That way tests and production agree on what "exists" means, and one copy of that logic goes away.

The test fixtures define FileExists and DirectoryExists. Both call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY: FileExists is true for something that exists and is not a directory, and DirectoryExists is true only for a directory. The tests across config, skin, list view, shell browser and file replacement all use these helpers. I want one definition, so I'll drop the fixture versions and switch every caller to IsExistingFile and IsExistingDirectory from lib/FileSystem.h. Before relying on them I still need to confirm they draw the same file-versus-directory line. If they don't, assertions like "no .tmp left" could change meaning.

The library functions probably take a wide C string rather than a std::wstring. So call sites add .c_str(), and concatenations such as utf16 + L".tmp" get parentheses first. That includes the lambdas passed to PumpUntil. Each test file also needs the FileSystem include. No new tests are needed. The existing assertions are the check, so they must still pass with unchanged expectations.